When following a growing file, the chart lags behind it. Rows that arrive after a redraw has been requested but before that frame is drawn are left out of the frame. They are only read by a later poll, which then asks for yet another frame. Each frame should end on the newest row the file holds at the moment it is drawn, without extra polls and redraws piling up.

Today, poll() asks m_follower for new rows, capped at kCatchUpBytes. It re-adds the watch path if the file was replaced, and calls requestRedraw() when lines came in. The watcher's fileChanged gathers bursts through the single-shot m_pollSoon. The frame itself is drawn later, probably when m_drawLater fires. Whatever the file gains in that gap is read only afterwards. So the frame shows stale data, and the follow-up poll triggers a second redraw for it. My fix is to split the reading out into readRows(), which returns the line count and keeps the shareRead and re-watch handling. redraw() calls it first, so the frame includes everything written up to that instant. poll() keeps its branching on the count, including the waiting header. While m_drawLater is active, pollSoon does not start m_pollSoon, because the due frame will read the file anyway.

Rows read inside redraw() must not call requestRedraw() again, since we are already drawing. So the count is ignored there. What the branch on shareRead() < 1 does still needs a look, so that a long file read a share at a time keeps catching up after a draw. Both the header declaration and the comment about a due frame reading the file need to be added. A test should append rows while a draw is pending. It should check that the drawn frame ends on the last appended row and that no separate poll or second redraw follows.